The squad value figure for a division row works out its own idea of each club's first team by reading the roster with hand-written checks. The game has a proper builder for that, and the two can disagree about who counts. The figure should use the real first-team lists. Afterwards the shared squad lists must be put back as they were for whichever club the screen had built them for.

Right now GetSquadValueFigure walks ClubRoster for each club in the row. It skips managers (position 13) and players not at that club, then guesses first-team membership from the shirt number and a few player flags. It does this so that FirstTeamList is left alone. That duplicated rule can drift from what HVW_BuildSquadList decides, so the figure may value a different set of players than the squad screens show. I want to call HVW_BuildSquadList(club) per club and read FirstTeamList.players directly. That overwrites the shared lists, so first I record HVW_GetSquadListClub(). At the end I rebuild the lists for that club when it is non-negative. The early-return path for a bad nation or row touches nothing, so it needs no restore.

The existing test asserted that a hand-set list survived, and that no longer means anything. The new test needs real lists built for a club outside the division. I set up club 40 as controlled, give it players 2 to 5 with their club, loan club and positions set, update the squads and build its list. I assert it has at least four players. The figure should still return 0 with fewer than 20 valued players, and FirstTeamList must afterwards be byte-identical to what was there before.